Copying text into a fixed-size field can stop partway through a multi-byte UTF-8 character. A project name such as "café" or "日本" may then be saved into default.cfg and other records with a stray partial character at the end, which no longer reads back as valid text. Truncation should drop any character that does not fit whole. Bytes that are not UTF-8 at all should still fill the field up to its end.

CopyBounded takes a field size that includes the terminator. The existing test shows that a size of 4 keeps "abc" and leaves the byte after the field alone, so the copy stops at size − 1 bytes and never writes past the field. That limit counts bytes only. My reading is that nothing stops it cutting between a lead byte and its continuation bytes, so a 128-byte field in a ByteRecord, filled through SetText, can end in half of a two-, three- or four-byte character.

I plan to keep the byte limit and then step back from the cut point. If the bytes just before the cut are continuation bytes that go back to a lead byte, and the sequence that lead byte starts cannot finish inside the kept bytes, I drop the whole sequence. I will not simply strip every trailing continuation byte, because text with no UTF-8 in it, such as a run of 0x80 bytes, would then shrink to nothing. So I look back at most three bytes, and I only move the cut when I find a real lead byte. When no lead byte turns up, I cut where the field ends. Other callers that depend on the current cut probably need a look, and so does the Qt edit that limits the project name, so that it agrees with the 127-byte field.

The tests should cover "é" that just misses the field and just fits, a three-byte character cut away whole, a field where nothing fits, a four-byte emoji, and the 0x80 run that keeps four bytes. Each case should also check that the byte after the field stays untouched. I also want one record-level test: 64 "é" written into a 128-byte text field keeps 126 bytes.